The parser's hot path spends time on per-event overhead. For every chunk of character data it looks up the innermost open element to find where the text goes, and it keeps heap-allocated stacks of open elements. Parsing common documents should be faster, with the same results and the same limits on text size.

Today the driver's character_data takes the back of the open_ vector, a std::vector<OpenElement>, and calls text_target to find the StringRef that a run of text belongs to. When that is not the simple borrowed case, it passes the whole open_ vector to append_character_data, which has to repeat the lookup. I want the driver to keep the current target as a StringRef pointer, text_target_, that is updated when elements start and end. The fast check then becomes target != nullptr && !target->present(), and append_character_data takes that pointer instead of the open stack. A null target is probably how "outside any element" is expressed, which fits the root_complete_ flag. I still need to check that every caller of append_character_data is moved to the pointer signature. I also need to check where text_target_ is set, because a BlockVector keeps nodes in fixed blocks, so a pointer to a node's text should stay valid as more nodes are appended.

The existing test for moving the target, when it is not at the arena's end, builds a one-element open vector only to name node 0. It should now pass &doc.nodes[0].text directly. Its assertions stay the same. The first run is borrowed from the input. Later runs are joined in the arena, even after unrelated bytes are appended there, and give "ab&cd". The total is 5. A chunk that goes past the limit of 5 fails and leaves the stored text unchanged.